Several statement-import tests build their CNAB detail records and OFX transactions with C++20 designated initializers. The test build should not depend on that language feature: it ties the suite to one language level and compiler behaviour, and it fails wherever they are not accepted. The readers' import tests and the shared case tables need to build the same records another way. Every record must carry exactly the same bank, agency, account, date, amount, direction, description, document, check number and reference values as today, so every expected staged line stays as it is.

Today the tests build their inputs with designated initializers. The Febraban, Bradesco and Sofisa cases fill `Detail` with `.date`, `.cents`, `.direction`, `.description` and `.document`, and sometimes `.bank`, `.agency`, `.agencyDigit`, `.account` and `.accountDigit`. The OFX case fills `testing_ofx::Transaction` the same way, with `.type`, `.posted`, `.amount`, `.fitId`, `.memo`, and now and then `.checkNum` or `.refNum`. Two other test sources have small `d()` and `line()` wrappers that return a braced designated list. All of this is C++20 syntax on aggregates, and I want these tests to build without it.

I could turn to positional aggregate initialization instead. But `Detail` has many fields with defaults, and the fields these tests need come after the ones they leave alone. That would mean spelling out every earlier field, which is hard to read and breaks quietly if the struct is reordered. Giving `Detail` constructors would make it stop being an aggregate and could affect other code that uses it, so I leave the struct alone. Instead I add two small inline builders next to `Detail` in the shared header. `detailOf` takes the five values nearly every case sets: date, cents, direction, description and document. `transaction` takes type, posted, amount, fitId and memo. Each one assigns members on a default-built object. The rare fields are then set by plain assignment at the call site, which also keeps the defaults in one place.

At the call sites, the Febraban case becomes a list of three `detailOf` calls. Sofisa gets a named `Detail` with bank 637, agency 1, agency digit "0", account 98765 and account digit "0", and that one record is passed in the braces. For OFX I build the four transactions, then set `checkNum = "55"` on the second (index 1) and `refNum = "R3"` on the third (index 2). These match where they were before. The existing `d()` and `line()` wrappers just forward to `detailOf`, so their case tables do not change.

The Bradesco case needs care. The old record also set `.account = 12345`, and in my rewrite I only assign bank 237, agency 2345, agency digit "0" and account digit "7". That is only correct if the default account in `Detail` is already 12345. The comment on `detailOf` speaks of "account 100", which I read as the registered account id and not the number. Still, I have to check the struct's default before relying on it, and set `own.account = 12345` explicitly if it differs. The `other` copy still changes only the bank to 341 and the document to "0000000077".

Another check: `cents` in `detailOf` is `unsigned long long` and `direction` is a `char`. The literals passed today (1000, 250, 700, 4200, 100, 'C', 'D') convert the same way they did through the designated fields. The document "  0001  " with its spaces is handed through as a string unchanged, and trimming it still needs to be exercised.

No new test is needed. The existing expectations are the check: each test compares staged lines such as "637|1|0|98765|0|2026-04-05|1|C|TED RECEBIDA|12345|1000|0|0" exactly. If any field value shifted in the rewrite, those string comparisons would fail. So the tests passing unchanged, including the Bradesco own-versus-other handling and the OFX check and reference numbers, shows the rebuilt records match what the literals described. The other requirement is that the suite compiles without designated initializers, so I will build it at a language level that lacks them, to confirm none remain.